The map renderer draws each object's shape and nothing else. Object titles, such as a ship's name, never appear on the map, even when the object has a title and its presenter sets a title font, alignment and offset. Titles should be drawn next to each object's position using the presenter's font size and unit, left, right or centre alignment, and offset from the point. That way ships can be told apart on the plotting map.

At present RenderMap walks each layer's objects and calls drawObject with the presenter it finds. The presenter's title settings (TitleFont, TitleAlignment, TitleOffset) are never read, so titles are lost. I'll add a second pass over each store after that store's shapes are drawn, so that none of its shapes is painted over its labels. That pass skips hidden or untitled objects and draws the title with the object's presenter. The font size and offset are both in the TitleFont unit, so metres must go through MetresToPixels and pixels pass through unchanged. A size that is not finite, or that falls outside about 3 to 2000 pixels, is skipped, because a high zoom could otherwise ask Qt for an absurd font. Right alignment starts the text at the offset to the right of the point. Left alignment ends it at the offset to the left. Centre alignment ignores the offset. The baseline is set so the text sits vertically centred on the point. The text colour comes from the pen of a poly presenter, with black as the fallback.

In this file's test I'll place one titled ship at the centre of a 300×60 view, using a 20-pixel font and a 30-pixel offset. For both right and left alignment the test should check which side of the view has dark pixels. It should also check that the band within the offset around the centre stays clear.